Every command preparer defines its own TLV tag numbers, either as local constants or as bare numbers with a trailing comment. The same tag, such as quant (38), mark_stamp (126) or timeout (138), is written down separately in several files. The numbers and the comments can drift apart without anyone noticing. The marking query command should refer to its tags by name from one shared place, as the other command files are being moved to do. The requests it builds must stay exactly the same.

CommandQueryMarking::prepare keeps an anonymous-namespace block of quint16 constants: kMarkStamp 126, kMarkStatus 163, kQuant 38, kUnitId 142, kQuantNumerator 164, kQuantDenominator 165 and kTimeout 138. It passes these to the RequestBuilder calls. That is the same local-numbering pattern the add-item, industry-attributes, print, import, shift and client-info preparers use. Add-item already lists 126, 142, 163, 164, 165 and 138 as literals with name comments, so each number lives in at least two places. The fix is to include tlv/tags.h, alias korvex::tag as tag, and use names like tag::mark_stamp and tag::quant_denominator.

I keep kCode 228 local. It is a command code, not a TLV tag, and no other preparer shares it. Other files follow the same rule, keeping kCode and limits like kMaxNameBytes local. The namespace alias is better than a using-directive because it keeps tag names clearly separate from builder members. I also won't declare new local aliases for the shared names, since that would bring back the duplication.

Behaviour has to stay byte-for-byte the same. The fraction checks (numerator > denominator rejects the denominator, zero numerator with a nonzero denominator rejects the numerator, unit together with a numerator rejects unit_id) must keep their exact comparisons. The write order of unit, numerator, denominator, then timeout must also stay as it is. The one real risk is a shared constant carrying a different value than the old local one. I need to check in tags.h that each name maps to the number it replaces. A test should build a request and compare the encoded output before and after, and it should also check that each validation failure reports the same tag number as before.